When two processes open the same record store at about the same moment, one of them can fail to open with "database is locked". That failed open then sticks until the process restarts. Opening should wait for the other process the way an ordinary write does, instead of failing right away.

Today `Connection::execute` wraps every failed `sqlite3_exec` in an error with the code "sql". When it fails, a caller cannot tell a transient busy or locked result from a real failure. That matters for `PRAGMA journal_mode = WAL`. SQLite can answer "busy" to it immediately, without the busy handler having waited, while another connection is opening or writing the database. The record store's opening path returns on that error and keeps the failure.

I am not putting a retry loop inside `execute`. Most statements already go through the busy handler, and only the caller knows which statements need to wait longer. So `execute` will give a separate code, "sql_busy", when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I check `rc & 0xff` so that extended codes such as the snapshot-busy variants count as busy too. The message text stays as before. The record store then retries the pragma on "sql_busy" up to a deadline, and it takes the write lock before creating the schema. Any caller that compares codes to "sql" probably needs a look. A test should hold a write lock from a second connection and check that the error code is "sql_busy", while a syntax error still gives "sql".